The element count used by the calculation is a bare literal of 40 set inside run_calculation, with nothing tying it to the capacity of the model's stores. If someone raises it past what those stores can hold, the mistake only shows up at run time. It should be caught at build time, and the reason for the value should be recorded.

Right now run_calculation sets barrel_model.element_count to 40 with no explanation. The element and degree-of-freedom arrays are sized by MAX_ELEMENTS and MAX_DOF, but nothing links the literal to those limits. My reading is that each element contributes two degrees of freedom and there are two extra at the end, giving 2 * n + 2 in total. Someone tuning the mesh could pick a value that overflows the stores, and nothing would catch it before the problem is assembled.

I'll move the value into a named constant in the anonymous namespace. Next to it goes a static_assert that checks the count against MAX_ELEMENTS and the degree-of-freedom total against MAX_DOF. I'll also add a comment explaining why forty is enough: the discretisation error stays well below the four printed digits. A runtime check would only report the mistake after building, and this value is fixed at compile time, so a compile-time check fits better. I still need to confirm that the 2n + 2 count matches how the assembly code actually numbers its unknowns. Output should not change, so the existing results are the test.